When `list -v` is run on an overlapping-archive bomb, it prints the warning with "; listed only" and then exits 0. That reports the archive as clean. Listing should still show the entries and the warning, but exit non-zero so scripts can detect the damage.

Today `test` and `extract` both refuse overlapping archives, and the test expects exit code 3 from `test`. `list -v` instead shows what it can, warns on stderr with the message plus "; listed only", and returns 0. Any script that only checks the exit status therefore treats a damaged archive as fine. The output itself is useful, because it shows the entry count, so I want to keep it and change only the status. I'll use 1, a non-fatal "damage seen" code, rather than the 3 used for refusal, because the listing did complete.

The expectation goes from 0 to 1, with a comment explaining that a listed but damaged archive is never a success. The checks on stderr text and on the "N entry"/"N entries" count stay the same, so the output must not change. In the list command's implementation, the path that records the overlap warning probably needs to carry a failure status through to the return code. I still need to check that other warning paths in `list` do not pick up exit 1 by accident.